The room view has several rough edges. After the two chat views are swapped, a later relayout can put the wrong view in front, especially while window updates are locked. The vertical splitter's style bits do not match what the skin expects for a bar with a button and its collapsed state. The user list and the server lists' counts are redrawn for every packet, which is wasteful during bursts. The layout-mode button does not show a hand cursor the way a link does. Message boxes should be shown strictly one at a time, and the session should be able to ask whether an invitation is already waiting.

Today `LayoutControls` decides which chat view to place by asking whether the second view's window is visible. That breaks while updates are locked, because the room itself reads as hidden, so the test fails and view 0 comes to the front even after a swap. The chat already knows whether it is swapped, so I will read `m_Chat.IsChatSwapped()`. I will place that view at `rcChat` and hide the other one explicitly, so the two views can never both be shown. While in that function I will also respect `bShowProp` for the prop panel, so the panel is not forced visible whenever the right column is shown.

The vertical splitter is created with `SPLIT_BUTTON | SPLIT_EXPANDED`, and the click handler swaps between `SPLIT_COLLAPSED` and `SPLIT_EXPANDED` under the `SPLIT_STATE` mask. The skin wants something simpler: a plain button bar when expanded, with bits 0x14 added while collapsed. I will name both values next to the class as `kVerticalSplitterStyle` and `kSplitterCollapsedBits`. Creation will use the first, and `OnSplitterNotify` will clear and set only the second. I could have kept the `SPLIT_STATE` constants and redefined them, but other splitters probably share those, so local constants are the narrower change.

Boxes are currently held in a `std::deque` and driven by `ShowNextBox` on `WM_ROOM_SHOW_BOX`. I am moving that into a `CRoomBoxQueue` that owns the one-at-a-time logic. The room becomes an `IRoomBoxHost`: `PostShowBox` posts the message, `RunBox` runs the modal box, and `OnBoxAnswer` acts on the answer, presumably still guarded by `CRoomHold`. I will put these in RoomViewSide.cpp beside the other side implementations. Because the queue now knows what is pending, the view side can answer `IsInvitationWaiting` by forwarding to it. The session probably uses that to avoid stacking a second invitation, which is something I still need to check in the session code. `m_Boxes` is built with `*this`, so it has to stay declared after the members its callbacks touch. The `<deque>` include can go, and `GetBoxes()` gives tests a read-only view.

For packet bursts, a `CRoomRefresh` bound to `m_hWnd` collects flushes for the user list and the online counts. The `ListStale` and `CountsStale` hooks call `Want()`, and `WM_TIMER` gives the refresh the first look before the game-window timer. I need to make sure its timer id cannot collide with `CGameClientLink::kTimerGameWindow`. A packet's data work is still done at once; only the screen update is deferred.

The hand cursor comes from a `WM_SETCURSOR` case. It applies only for `HTCLIENT` over the `IDC_ROOM_CHAT_LAYOUT` control, and everything else falls through to `CSkinDialog::WindowProc`, so other controls keep their cursors.

Tests should pin down several things. The splitter style should read 0x02 at first, 0x16 after one click and 0x02 after a second click, and `GetVerticalSplitter()` exposes it for that. After a swap, every relayout should keep the second chat view in front at the `rcChat` rectangle, with the first view hidden. That test compares child rectangles against a layout computed directly, which is why `GetLayout()` and a shared `FirstLayout` helper are useful. Box sequencing and the invitation query are probably best covered in the queue's own tests.